Several test files don't follow the project's formatting style. Statements are wrapped at odd places, and some lines run past the column limit. The tests should be reformatted so a formatter pass leaves them unchanged and review diffs show only real edits. Test behaviour must stay exactly the same.

In the series keyword test, the check that WriteSeriesKeyword given " " returns "the keyword is empty" is split across two lines, but the whole call fits on one line within the column limit. The series merge tests have the opposite problem. The Run call with its progress lambda is aligned far to the right, the Cancel test's Run call runs past the limit, and some EXPECT_EQ calls with long string concatenations or vector literals are wrapped in ways the formatter would not choose. The likely cause is that these lines were written or edited without running the formatter.

I'll reflow the code the way the formatter would and leave everything else alone. That means keeping the same expressions, the same strings and the same lambda bodies, and not renaming or restructuring anything. For a long call with a trailing lambda, I'll break after the `=` and keep the arguments together, rather than using argument-aligned wrapping. Since only whitespace and line breaks change, no test needs updating. The existing tests should still pass unchanged.